The JACK-based tests start a private jackd server. On a machine without jackd they fail instead of being skipped, and the failure gives no clear reason. The tests should find out up front whether a jackd program can be run, so they can skip cleanly where it is missing.

This header already holds shared JACK test helpers: unique server names built from the pid and a counter, and a check for whether a process is alive and not a zombie. Nothing in it says whether jackd exists at all, so a test probably learns that only when starting the server fails. I want a cheap check that runs before any server is spawned. It walks PATH, though unlike a shell it skips empty entries: split on ':', skip empty entries, and test each `dir/jackd` with access(X_OK). I use this instead of running `which` or trying to start jackd, because it forks nothing and it matches how the server is located on the path. An unset or empty PATH returns false. The string-splitting logic has to handle the last segment, where there is no colon. It needs `<cstdlib>` for getenv.

The test files that build a JACK server probably need to call the check and GTEST_SKIP when it returns false. That still needs a look in the harness. A test should cover two cases: with PATH cleared, the check reports false; with PATH pointing at a temporary directory that holds an executable named jackd, it reports true.